The holiday set dialog works from the list of sets it read earlier, but it writes by number. If another copy of the program adds, deletes or renumbers sets in the meantime, a rename, copy, holiday edit or set delete in this dialog can land on a different set and overwrite or remove it without any warning. The dialog should touch a set only while its file still holds what the list showed. Otherwise it should write nothing, tell the user the sets were changed elsewhere, and show the set the user had selected again where possible.

Today the dialog trusts `IndexH`. `SetAendern` calls `LoadHolidaySet(IndexH)` and then `Schreiben`, which saves to `OwnHolidaySetFile(IndexH)`. The holiday add, change and delete buttons also save through `Schreiben`. `SetLoeschen` deletes `OwnHolidaySetFile(IndexH)` directly. None of these checks whether that file number still holds the set the list showed, so a renumbering done elsewhere turns into silent damage to another set.

The other side of this work records a SHA-256 stamp of each listed file's bytes next to its name. Here I add checked operations on top of that. `SaveListedHolidaySet` and `DeleteListedHolidaySet` first check the index bounds, then check `HolidaySetAsListed`, and return the new code 144 without touching anything on a mismatch. After a successful save I store the cleaned name and the stamp of the content just written in `HolidaySetNames` and `HolidaySetStamps`. Without that, the next edit of the same set would look like a change from elsewhere. A delete relists afterwards whatever its result, because the files decide what is left. On 144 the list is left alone, though, so that `RelistHolidaySetsFollowing` can still read the old stamp. That function relists and then looks for the stamp among the new own stamps. If the stamp is empty or not found, it keeps the old index. For a predefined set it keeps the set's offset after the own sets, since the count of own sets may have changed. `LoadListedHolidaySet` covers copy and rename and probably relies on the read checking the stamp. In the dialog, a single `Abschliessen` replaces `Schreiben`: it relists on 144, shows the sets and reports the result.

Tests should pin down several cases. A save after an outside change returns 144 and leaves the file as it was. Two saves in a row on the same set both succeed. A delete that hits a mismatch keeps the list unchanged. A relist finds a renumbered set by its stamp and shifts predefined indices correctly.